The routed-request benchmark judges the 64 KiB case unfairly. Its ratio divides the routed time by the 200 B bridge echo plus the 64 KiB service echo, so WebKit's own cost of moving 64 KiB out of the page and back is charged to the routing. That makes the 64 KiB number look worse than it is, and it cannot be held to any goal. I want a fair baseline for the large payload: WebKit's message path carrying the same 64 KiB both ways. I also want a 64 KiB goal of at most 2.0 printed alongside the 200 B goal of 1.5, so both sizes can be tracked.

The benchmark times five paths today: the bridge echo, the routed request at 200 B and at 64 KiB, and the service echo at both sizes. It then prints p50 of the route divided by the sum of the bridge echo's p50 and the service echo's p50, at both sizes, with a single goal line for 200 B. For 64 KiB the bridge echo is a 200 B subscription request that the shell answers by itself. The denominator therefore counts the Node side at full size but the WebKit side at almost nothing. The gap is real: no request the shell answers alone carries 64 KiB there and back, so there is nothing in the shell to time.

The way to measure the missing part is a bare WebKitGTK message handler with reply, in a view of its own, that returns whatever value it receives. The bridge benchmark already builds this with a user content manager, a handler registered with reply, a shown toplevel window so neither view is throttled as hidden, and a small loaded page. Rather than copying that setup, I'll use it through a shared `qm::bench::BareEcho`, constructed with a handler name and offering `run(script)`. The bridge benchmark then drops its inline setup and its `run_raw` helper. Here I construct it as "quillmereHost", so the script `page_batches` generates, which posts to that handler, runs unchanged in the bare view.

The bare handler answers the value it got, so the expected answer has to be the request itself, compared in whatever form `page_batches` checks. The object form of the routed body might not keep key order across the round trip. So I'll add `route_body_array`, the same host_invoke with its channel, the echo args, and a trailing null, as an array whose order every round trip keeps, and pass it as both body and expected answer. The size is identical to the routed request apart from the few bytes of framing, which is the point: WebKit's message both ways at the size of the routed one.

To share sample bookkeeping, I'll split the page-run lambda into `keep_page_samples`, which takes the output, complains on stderr when there are no samples and returns false, and otherwise appends. `page_run` and a new `bare_run` both feed it. The bare run goes last in each round's chain, so a failure still stops the rounds with status 1 as before.

For the summary, the bare echo joins the p50/p99 table. I'll replace the tuple loop with a small `ratio(route, bridge_echo, echo)` lambda that still guards against a zero denominator. I'll print three ratios: the 200 B one, the old 64 KiB one labelled as using the 200 B bridge echo so the earlier figure stays comparable, and the new 64 KiB ratio over bare echo plus service echo. Two goal lines then show each measured value against its limit, 1.50 and 2.00, rather than a bare statement of the goal. The header comment has to describe the new path and both goals.

There is no unit test for a benchmark. What a run must show is that the bare echo returns the array body unchanged: otherwise `samples_of` finds nothing and the run fails loudly. It must also show that the bridge benchmark gives the same kind of numbers through the shared helper as it did with its own setup.